Choosing "Open company" in the main directory window does nothing, because there is no window that shows a single company. I want one that shows the company's contact, register and web details and can print the record or show a print preview. Print and preview should behave the same from every window that offers them, and a control missing from a layout should be reported the same way everywhere.

Today the print preview dialog finds its panels and status bar through XmlWindowLoader::FindControl, passing its LayoutName along with each control name. NorvelFrame does the same job with its own local FindControl template, which hard-codes "Layout NorvelFrame" in its failure message. The new company window needs the same lookups, so a third copy is not an option. I am moving everyone to one XmlWindowLoader::FindControl that takes only the window and the control name, which means the preview dialog stops passing LayoutName. How that helper names the layout in its message still needs a look in the loader. It probably derives the name from the window.

Callers that print also repeat a pattern: either build a modal PrintPreviewDialog or call information->Print directly. I am putting this in one static helper on the dialog. For a preview it builds the dialog in portrait orientation with id -1, centres it on screen and runs it modally. Otherwise it prints with a default wxPrintData. The main frame and the company window can then share it. A test should pin down that the non-preview path goes straight to Print with default print data and opens no dialog. It should also check that a layout missing a control gives a lookup result of null rather than a crash.